The game-start tests have grown heavier than they need to be. The config-fallback test carries its own working-folder guard class and a line-counting helper that nothing else uses. It runs a table of named cases, some of which repeat what the config tests already cover. The clamping test checks the same volumes twice, once on the stored entries and once on the mixer. I want these tests shorter and easier to read while still proving the key behaviour: a missing, broken or escaping config still saves the default file where the generated config says, and out-of-range saved values reach the mixer clamped.

The fallback test builds a content root under the app-data folder and copies GameParameters.cfg into it. It then walks a table of four cases, each with a description, a config text (or none) and an expected caption. A ScopedWorkingFolder object moves the process into that root for the scope and restores the old folder in its destructor. For each case the test rewrites or deletes the config, clears the save folder and captures stdout while constructing a QuillendarApp in an inner block. It checks the caption and the default save. It also uses linesContaining, which runs an istringstream over the output, to demand exactly one line that names "content/config/config.xml".

Most of that machinery supports only this one test. The guard class exists so the directory change survives a failing assertion. The loop, however, uses only non-fatal EXPECTs, and the only ASSERT is the one on entering the folder. So the test can record the current path and chdir into the root under an ASSERT_EQ, then chdir back under another ASSERT_EQ at the end. If the first ASSERT fails, nothing has moved. Nothing between the two aborts the test early, so the folder is always restored. That lets the class go. With linesContaining gone, the sstream include goes too.

I'll reduce the table to a plain array of config texts: no file, the truncated Savegame element, and the Savegame entry pointing at "../.." with filename "/etc/x". The "no Savegame" case only varies the caption through WindowCaption. That is config-reading behaviour, probably better pinned in the config tests, so I'm dropping it here. Every remaining case then expects the caption "Quillendar", which removes the per-case caption column. The app only needs to live long enough to read its caption, so a temporary QuillendarApp().getCaption() replaces the inner block. I'll attach the captured output to the save-file expectation as well, so a mismatch shows what the game printed.

Without the line counter, the check that the config path is named becomes a simple presence test with find. That is looser: a duplicated message would no longer fail here. I accept that. The point of this test is that the user is told which file was used, not how many times. The reset of services per iteration stays, and so does removing the save folder before each run.

In the clamping test, the save carries -206 for music, 500 for sound and 7 for full screen. It currently checks MUSIC_VOLUME and SOUND_VOLUME on the stored entries and then again through Mix_VolumeMusic(-1) and Mix_Volume(-1, -1). The mixer values are what the test's name promises, so I'll drop the two entryInt checks. I'll keep the FULL_SCREEN entry check, since nothing else observes that flag here. The explanatory comment about -206 meaning "leave it" to the mixer moves beside the value, and a short note marks byte 9 as FULL_SCREEN.

What the remaining assertions must still pin down: for each of the three configs, the caption is "Quillendar" and the save file equals defaultSave(ConfigMusicVolume, ConfigSoundVolume) at savePath(). The output must mention the config path. The working folder must be restored afterwards, so later tests that read content/config relative to the original directory still work. For clamping, the mixer must report 0 for music and MIX_MAX_VOLUME for sound, and full screen must read 1. The same trimming goes on in the neighbouring save-game, config and main-loop tests, so this file should follow their style.